The setup wizard's Destination page says nothing about disk space. A user can pick a folder on a nearly full drive and go on, and the install then fails partway through. The page should show how much room the product needs and how much the chosen drive has free. It should also stop the user from moving on when the drive lacks room.

Today the Destination page holds only the headings and the destination group, with its path label and Browse button. Nothing in ShowPage, ForwardbuttonClick or DestinationButtonClick looks at the drive. I want the form to ask a helper in the installation logic for the room needed and the room free. That helper counts each payload file once, whatever its letter case, and skips names missing from the payload. The form then shows the two figures under the group. The form header gets a public DiskSpaceNow so tests can check the count, plus three pieces. Two are public: DestinationSpace, a panel docked at the bottom and created before the group so it lies below it, and the two labels inside it. The third is private helpers to fill them, to refit wrapped lines, and to block Next when the room is short.

The numbers have to refresh on showing the page and again after Browse changes the folder. That depends on the new texts SpaceRequired, SpaceAvailable, SpaceShortage, SizeUnits and DecimalMark existing for every language. Tests should check that duplicate and missing payload names are counted correctly and that the captions are formatted right. They should also check that the lines stay whole below the group even when they wrap in a narrow area, and that the widest sizes fit on one line in each language.